When several handhelds are switched on together and each opens the same server table at the same moment, every one of them reads that table's keys from the database, even though the server keeps a freshly opened table to share. That multiplies load at exactly the busiest time. Opens of the same table that arrive together should wait for the first one and reuse what it read, still honouring the freshness limit and saves, and still giving up when the server is stopping.

Right now PgPool::Opened only looks in opened_ under the case-folded name. It returns the kept table if StillFresh says it is younger than the freshness limit and no save went to it through this server since. Otherwise it returns nothing. OpenNamedSet calls it inside Reading, so a burst of opens all miss together, each takes a connection, and each reads the keys. I want Opened to record an in-progress open per case-folded name. The first caller becomes the leading open and reads. Later callers wait on a condition variable until EndOpening clears the name, then look again. The waiting loop has to wake every kServerStopCheckMs to check stop.Due(), so that shutting down the server does not hang. I also mark it with CORVANE_CHECK_DATABASE_WAIT. I allow only one wait. If the leader kept nothing (a view), the waiters go on to read themselves instead of lining up again. When freshMs is zero or less nothing is ever kept, so nobody should wait at all.

The lookup has to move out of Reading into OpenShared, before a connection is taken. Otherwise waiters would hold connections while they sleep. A scope guard must call EndOpening on every exit path, including exceptions. A test should hold an exclusive lock on the table, open it from three clients at once, and check that only one backend is waiting on the lock. After the lock is released, all three opens should see the right count.